When the program switches display state before any mouse movement has been seen, the pointer shows at a stale position that belongs to another display state. It should instead show where the driver places it for the new state: off screen, or wherever the program last set it.

Today MouseEnterState recomputes the scale and the accumulator limits (acc_max_x, acc_max_y) from MaxX and MaxY, but it leaves v.mouse.x, v.mouse.y and the accumulators as they were. If no mouse event has arrived yet (event_count is 0), those values are not real motion. They are whatever the previous display state left behind, so the pointer is drawn at a position that means nothing for the new resolution. Once events have arrived, keeping the user's actual position is right, so I only step in when event_count is 0.

In that case I ask the driver through sys.pc. I set its range to MaxX + 9 and MaxY + 9, read MouseState, and take x and y from it. I rebuild acc_x and acc_y with CountsFor so the scaled accumulators match the new scale and limits. I guard against a null sys.pc. A test should check that entering a state before any event picks up the driver's position, including one set through SetPointer, and that a later entry after motion keeps the tracked position.